A resend request for one of our outgoing files is looked up by its file id alone, whatever address it comes from. A request from any host can therefore find the send and refresh its activity time, keeping the send from timing out. A request should match only when it comes from the peer the file was sent to. For any other address the lookup should find nothing and leave the activity time alone. It should still tell the caller that the id did name a live send, so a wrong sender can be told apart from an unknown id.

Today FindSendContext takes only a file id. It matches a recorded send when the id falls within the tolerance: the test accepts an offset of 0.001 either side and rejects 0.002. On a match it sets the send's last-activity tick to the current clock. Nothing checks who sent the request. Any datagram that carries a plausible id both gets an answer and pushes back the timeout of a send that belongs to someone else.

The fix is to pass the request's source into the lookup. The lookup returns a context only when the id matches and the source is the send's peer, and only then touches the activity time. I also want the caller to learn whether the id named a live send at all, so the lookup reports that through an out-parameter next to the returned pointer. The code suggests a simpler route: keep the id-only lookup and have each caller compare the address afterwards. I am not taking it, because by then the lookup has already refreshed the activity time, so a stranger would still keep the send alive. Every caller would also have to remember the check. Putting the check inside the lookup keeps the refresh and the permission in one place.

The edge cases are the tolerance bounds and the order of the checks. When the id is outside the tolerance, named must come back false. When the id is inside but the address is wrong, named must be true, the pointer null, and the activity tick unchanged. The request handlers that call FindSendContext have to pass the datagram's source and decide what to do when named is true but no context comes back. They probably stay quiet or log it, and that still needs a look.

Alongside this, the receiver is being split so that the transfer side is a handler plugged into the UDP receiver thread. That handler owns the chunk-warning state and dispatches receipt, chunk, request and request-batch datagrams. Tests and the form then build the receiver through a factory that installs that handler, not by constructing the thread directly, so this fixture's SetUp changes to match. The chunk-block helpers this file uses are renamed at the same time, to ParseChunkBlock and ChunkBlockName, and the call sites here follow. That is purely mechanical; the checks on mode, file size, total chunks and name stay the same.

The test for the tolerance must pin down several things. named is true for an in-tolerance id from Bob, and the activity tick moves to the current tick. named is false once the id is 0.002 away. Then I advance the clock by one tick and look up from a stranger's address with an id that matches. The result must be null with named true, and the activity tick must still read the earlier value, kStartTick plus one. Advancing the clock first is what makes the "not kept alive" assertion meaningful. Without it, an unwanted refresh would write the same tick and go unnoticed.

The address constants for Bob and the stranger probably belong in the shared send-test support so other resend tests can reuse them. The resend-batch and single-resend tests still exercise the path through the receiver, so their requests must arrive from Bob's address for their existing expectations to hold.